The block-transfer socket reads the precise monotonic clock for every block it moves, both for its second-resolution Send/Receive waits and for each slice of the library receive wait. That per-block cost is needless when time-outs are counted in whole seconds. A cheaper clock reading should serve, with no change in time-out behaviour.

At present NowSeconds divides Platform::monotonicMillis() by 1000. ReceiveFromLibrary also reads monotonicMillis() once at its start and again on every one-second slice, to decide whether the slice is the last one before T0 runs out. These times are only ever compared at second granularity, and NowSeconds runs for every block. So the full-precision steady-clock read is wasted work on a hot path. The platform layer is gaining a coarse reading, backed by CLOCK_MONOTONIC_COARSE where that exists and falling back to monotonicMillis otherwise. It lags by a few milliseconds at most, which is negligible against second-sized waits. I use that here rather than caching a timestamp myself, because a cache would need its own refresh logic and could go stale.

The edge case is the lastSlice test, elapsed + 1000 >= T0*1000. A reading a few milliseconds late can only shift which slice counts as last by that much. Start and elapsed must come from the same clock so that the subtraction stays consistent, so both switch together. SocketFTP::Now gets the same treatment. A test should check that T0 still ends the wait at about the same time and that CLOSE still cuts it short within a slice.